When no browser opens, the dashboard's setup checklist leaves people stuck. This happens when they click "Sign in" or "Choose a plan" on a machine with no working default browser. The sign-in step shows only a bare error. The plan step always says "Choose a plan to turn on the voice." and gives no hint that nothing happened. Both steps should tell the user that the page did not open and give them the address to copy and open themselves. This matters because otherwise a user on such a machine cannot sign in or subscribe at all.

Today the checklist's SetupState carries the account, the session flag, the account, sign-in and engine errors, the hook status, the account state and mute. That is all it knows. The Subscribe action calls platform::openUrl on AppModel::pricingURL() directly from SetupModel::perform and throws away whatever happens. The model never learns that no browser opened, so the voice step can't say so. Sign-in already reports a failure through signInError, but the step has no page address to offer. The user is told something went wrong and is left without a way forward.

I want the app model to own both page openings. It should expose signInAddress, planError and planAddress, and announce planErrorChanged. Subscribe would then call app_->openPricing() instead of opening the URL itself. The voice banner has the same direct openUrl call, so moving the opening into AppModel lets one place record the failure for both the checklist and the banner. That also removes the desktop platform include from this file. I considered catching the openUrl result locally in SetupModel, but then the banner and the checklist would each hold their own copy of the error. SetupStep gets an address field. The sign-in step fills it only on the branch that offers Sign in. The NoSubscription voice step fills it from planAddress and uses planError as its "next" text when planError isn't empty, falling back to the usual sentence. state() is now built field by field. Adding three members would make the brace list fragile to read and easy to misorder.

There are edge cases. A sign-in address left over after the user has signed in must not show, because the Ready branch never sets address. A plan error should only surface on the NoSubscription step, not on the other voice states. The model also needs to listen for planErrorChanged. I still need to check whether AppModel already emits a signal when signInAddress changes, or whether signInErrorChanged covers it. Otherwise the checklist won't refresh when only the address changes.

The tests should check several things. With firstLaunch and a "couldn't open a browser" error, sign-in shows the Sign in button, the error as its next text, and the page address. A sign-in address remaining after readiness yields a plain Ready line. A plans page that failed to open yields "No plan yet" with the plan error and the pricing address. Muted-but-inactive still gives the default sentence when there is no plan error.